Saving an order is not idempotent. If the server stores an order but its answer is lost, resending the call can store the order twice. Each order sending should carry its own key so that a repeat is stored only once, and so the client can send it again after a lost answer.

Today the proxy's call builds the JSON body and hands the method name and body to connection_->post, and nothing else. The connection resends only on a kept socket, and only when nothing was written or the call is marked resendable, so a lost answer to SiparisKaydet cannot be retried. A blind retry could double the order. ServerConnection::post is gaining an idempotency key, which it sends as a header and which also allows a resend on a write error. The proxy needs a way to pass that key in. I am adding a setter and a stored idempotencyKey_ instead of a parameter on every generated method, because that would touch the whole method catalogue.

The key applies to the next call only. call takes it with std::exchange, which leaves the field empty, so a later call on the same proxy never reuses it. The order service makes a fresh QUuid for each sending and captures it in the lambda. Any retry through calistir then reuses the same key. A test should check that the first call carries the header and a second call does not, and that a keyed write whose answer is lost stores the order once.